Importing and exporting the pilot roster pops its own message boxes from deep inside the work: a file that cannot be opened or read, a failed write, and a roster too full to take every line. Because of that, a caller cannot tell whether the command succeeded, was cancelled or failed, and these commands cannot be exercised without a modal box appearing. The roster commands should hand their result and any message back to the caller, the way the other commands are moving to. Then reporting happens in one place and tests can check what each command did.

Today `OnImportPilots` and `OnExportPilots` return nothing, and every problem ends in an `AfxMessageBox` call. `ShowImportFailure` shows the open or read error with " The pilot list was not changed." and an exclamation icon. `ReadRosterFile` calls it and returns `std::nullopt`, so the handler can only bail out silently. When `SelectPilotLines` leaves lines out, the handler shows `LeftOutLinesMessage` with plain `MB_OK`. Export goes through `ExportTextFile`, which reports its own failures. Nothing reaches the caller, so cancelling, failing and succeeding look the same from outside.

The text-file export and the print and matrix paths are being changed to return a `CommandOutcome` with `Done`, `Cancelled`, `Refused` and `Failed`. I want the roster commands to match. I'll rename them to `ImportPilots` and `ExportPilots` returning that outcome, and `ExportPilots` can simply forward what `ExportTextFile` now returns. `ImportFailure` builds a `Failed` outcome with the same wording and `MB_OK | MB_ICONEXCLAMATION` instead of showing it.

For `ReadRosterFile` I could keep `std::optional` and pass the failure out through a reference parameter. Or it could go on showing the box itself. The second defeats the purpose. The first splits one result across two channels. A `std::variant<QStringList, CommandOutcome>` keeps "the whole file or why not" in one value. It keeps the rule that a file failing half-way never replaces the roster, because the roster is only touched once the caller holds the full `QStringList`. The caller checks with `std::get_if` and returns the failure unchanged.

The left-out case is the subtle one. By the time it is known, the roster has already been cleared, refilled from `selected.pilotLines` and shown via `RefillPilotList`. I'll still return it as a failure, because the pilot list no longer matches the file. I'll note that in a comment so nobody assumes a failed import left the list alone in that case. The old box used plain `MB_OK` with no icon. Now it passes no flags to `Failed`, so whatever default that takes decides how it looks; I need to check it. A cancelled dialog becomes `Cancelled` rather than a bare return, and the `MessageBox.h` and `<optional>` includes go.

Something still has to show these outcomes. The class declaration and whatever wires the menu commands to the old `On…` names probably need updating to call the new functions and display the result; I still need to look at that. Tests should pin down four cases. An unopenable or unreadable file yields a failure carrying the error text plus " The pilot list was not changed.", and the roster is untouched. A file with more pilots than fit yields a failure with the left-out message while the roster holds the selected pilots. A cancelled dialog yields `Cancelled`. A failing export target comes back through `ExportPilots` as the same failure `ExportTextFile` produced.